The AudioUnit wrapper should handle three global properties consistently: sample rate, maximum frames per slice and bypass. Setting any of them should always reset the plug-in. Sample rate and block size should always send their change notices, even when the value is unchanged, because hosts re-send these to force a clean state. A maximum frames per slice larger than the wrapper can allocate should be refused as an invalid property value, leaving the block size and reset count untouched.

The property setter probably compares each incoming value with the current one and skips the reset and notice when they match. That is reasonable-looking but wrong for hosts. They set sample rate, maximum frames or bypass again to ask the unit to drop its state, and a unit that ignores an identical value keeps stale tails and buffers. So each of these three properties should call Reset once per set, and sample rate and block size should post kSampleRateChanged and kBlockSizeChanged every time. I keep the notice for bypass out of it, because the test expects only those two notices. The oversized block size is the other half. Today a huge maximum frames value probably flows straight into buffer allocation. I want the size checked against the wrapper's maximum block size first, returning kAudioUnitErr_InvalidPropertyValue. Checking first, rather than applying and then rolling back, means no reset and no notice escapes on failure.

The test builds a plug with "2-2 4-2", clears the records, and sets the three properties to their current values: 44100, the existing block size and bypass 0. It expects three resets and exactly the two notices in order. Then it asks for one frame above the maximum and expects the error, still three resets, and the block size still at 1024. The limit has to be reachable from the test as a public constant of IPlugAU, so that may need exposing.